The default skin has nothing for the recording studio. Its context menu entry, MA_RECORDINGSTUDIO_CM, is empty. The skin also has no scenes for the studio screen or its recording and grab pages, no texts for them, and no pictures for the wave graph. A skin built today leaves that part of the program blank or unusable. The default skin should fully cover the recording studio, with a context menu offering save, edit and delete for a recording, like the other studios have.

Today ShellElements maps MA_RECORDINGSTUDIO_CM to an empty list. The sample editor, the 3D studio and the groove generator each list context entries with K_ keys. DefaultSkin builds scenes, texts and loose pictures by appending per-area helpers: FxStudioPages, VideoExportScene and VideoExportAdvancedScene for scenes, VideoExportTexts and the others for texts, and FxEditorPictures for loose pictures. Nothing in it covers the recording studio, so the skin ships no screen for that area at all.

I'm following the existing pattern instead of inlining specs in DefaultSkin. The header gains declarations for RecordingStudioScene, RecordingRecScene, RecordingGrabScene, RecordingPictures and RecordingTexts. Their definitions live elsewhere, probably in a recording-studio source beside the video export one. DefaultSkin then appends them: the three scenes after the video export scenes, the texts after VideoExportTexts, and the pictures after FxEditorPictures. The context menu gets context01 to context03 mapped to K_SAVE_REC, K_EDIT_REC and K_DELETE_REC.

Those K_ keys need matching entries in the text tables, probably inside RecordingTexts, or the menu will show missing labels. I still need to check that. Scene names and picture file names must not collide with existing ones. Order within the vectors may matter if a consumer looks things up by position, so appending at the end is the least disruptive.

A test should check three things: that the default skin contains the three recording scenes, that every context key has a text entry, and that the wave graph pictures appear among the loose pictures.